At present the title and back pictures only appear if their files are exactly 640 by 480. Anything else, including a smaller picture, is treated as unreadable: an error box appears once and the screen stays without the picture. For orbivale-gl I'd like a smaller picture to be shown as well, placed at the screen's lower left corner with black filling the rest. Pictures larger than the screen should still be reported once and tried again on later frames, as they are now.

Today blitCached reads the file with readBmp into a buffer of kPictureBytes. It accepts the result only when isScreenPicture confirms exactly 640 by 480. Any other size goes down the same path as a failed read: one message box via platform->messageBox, then a retry on later frames. So a smaller picture is rejected only because of that strict size check, not because it can't be read.

I plan to move the read into a helper. It returns a full-screen buffer, or null when the read fails or the picture is wider or taller than the screen. blitCached then only checks for null, so its report-once behaviour stays as it is. An exact-size picture comes back as read, with no copy. A smaller one is copied row by row into a fresh buffer. make_unique value-initialises that buffer to zero, which gives black. I considered centring the picture, but the first row read goes to the start of the screen buffer, and keeping rows in order there puts the picture at the lower left. I'll name the 640 and 480 as constants so the size check and the copy stride agree. I'll also update the header comment to describe the new rule.

One assumption needs checking: I treat readBmp's output as rows packed at width times three bytes, with no BMP row padding. If readBmp keeps padding, odd widths will shear. A test should cover three cases. First, a 320 by 240 picture should fill the first 240 rows at a 640-by-three-byte stride, with everything else zero. Second, an exact-size picture should come through unchanged. Third, a picture one pixel too wide or too tall should give a single report and no pixels.